The codec benchmarks measure too little. The deliver decode benchmark reuses one message object and only touches the raw user data. The submit encode benchmark fills one message once and then times only serialising it. The cell broadcast decode benchmark reuses one page and reads only the raw user data. None of them matches what a real caller does: build a fresh message, read every header field, and convert the text to or from the readable character set. I want these benchmarks to time that full per-message path, so that the numbers reflect real cost.

Right now DecodeDeliver160 creates one TSMSDeliver outside the loop and calls SetPDU on it each iteration, then only takes UD().data(). EncodeSubmit160 fills a TSMSSubmit once before the loop and times only PDU(). DecodeCellBroadcastPage reuses a single TCellBroadcast the same way. All three leave out object construction, field accessors and the alphabet conversion. Those are probably a large share of what a caller pays per message, so the figures come out optimistic and hide regressions in those parts.

For decode I use TSMS2::CreateSMS(nullptr, pdu, true) inside the loop, because a caller receiving an unknown PDU would go through that factory. I then static_cast the result to TSMSDeliver, which is fine because Deliver160 always builds a deliver PDU. I read SCA, OA, PDUType, PID, DCS, SCTS and SCTSTZ, convert UD with SMSToISO, and pass a sum of sizes and values to DoNotOptimize. The compiler then cannot drop any of the reads. I could call DoNotOptimize once per field, but a single combined expression is simpler. The cell broadcast benchmark gets the same treatment: a fresh page each iteration, MessageId and DCS read, and the text converted. The setup object is renamed to source so it is not confused with the page built in the loop.

For encode, FillSubmit160 takes the text as a parameter and runs it through ISOToSMS before SetUD. That way the alphabet conversion is timed too. Text160() is computed once outside the loop so that building the test string is not counted. The TSMSSubmit is constructed inside the loop.

SMSToISO and ISOToSMS come from the default alphabet header, so that include has to be added. I still need to check that SetUD expects text in the SMS alphabet, and that Text160 converts cleanly in both directions. Otherwise the encoded length could change and the benchmark would stop being a 160-character case. There is nothing to unit-test here. Still, each benchmark should run without asserting, and the decoded text size should come out at the expected length.